Extraction reads each frame header and payload from the recording with separate small stream reads, then copies every payload into a scratch vector before writing it to the output. On large recordings this is a lot of reads and one extra copy per record. I want the input read in large blocks and media payloads handed to the output straight from where they were read. Telemetry records should be read in place. The extracted files must stay byte-for-byte the same, wherever a payload happens to straddle a read boundary.

Today `StreamExtraction` keeps a member `payload_`. `run()` reserves it to `kPayloadBufferSize` and clears it at the end. For each record inside the selected window, `handleMedia` calls `walker.readPayload(payload_)` and then `sink.writeFrame` on that vector. `handleTelemetry` does the same and also feeds `DrvRecord::read(payload_.data())` to the subtitle writer. So every kept payload is read from the stream into the vector and then copied again into the output. The walker itself reads headers with `in_.read` and skips payloads with `seekg`.

The walker is moving to a chunked reader, and headers and payloads will lie in its buffer. That makes the scratch vector pointless. For media I hand the payload to the sink in whatever pieces it lies in the buffer, which is two when a chunk ends inside it. So the sink needs a way to take bytes in parts and then close the frame with its length; I still need to check that `writeBytes` and `endFrame` do exactly what `writeFrame` did. Viewing the media payload in place would force the buffer to grow for large payloads, and passing it in pieces avoids that.

A telemetry record is small, so I view it whole in the buffer and use the pointer directly. I write `kDrvRecordSize` bytes. The earlier check in `handleTelemetry` probably guarantees the payload length equals that, and I should confirm it. The pointer is only valid until the next call on the walker, and both uses happen before that.

A test should run the walker with chunk sizes of 1, odd sizes that split records, and the whole file. It should show that viewed and passed payloads and the final position are identical in every case.